The hinge gatherer always reads edge-table rows up to the end of the table. That means hinge work cannot be limited to one slice of rows, for example so that bending energy can be split across threads. The gatherer should take an end row. Callers that want the whole table, such as the hinge mask, must still see exactly the same results.

Today `hinge_element::collect<W>` starts at `*j` and runs while `*j < nE`. It skips rows whose smaller of c and d is negative, and it fills up to W lanes. The mask kernel uses it in two stages. It first collects `kLanes` hinges and runs `mask_block` on a full block. When a block comes up short, it resets `j` to `start` and finishes one hinge at a time. I am giving `collect` an explicit `end` bound, so `nE` now only sets the column stride. A caller can then walk rows [start, end) and stop there. I prefer this to a second overload because every caller then states its range, and none can fall back to the whole table by accident.

In the mask kernel the range is the whole table, so I pass `nE` as `end` in both the wide call and the one-wide tail. Its behaviour, including the reset of `j` to `start`, stays as it is. Every other caller of `collect` has to change to the new signature too. The ones that will split the table into chunks probably pass each chunk's end row. A test should check that the mask comes out the same. It should also check that energy and gradient give identical bits for every thread count, including chunk edges that fall on skipped boundary rows.